On the home page, a legend carried with the keyboard is only dropped with Space. Enter should drop it too. A mouse click elsewhere currently sends the carried legend back to its start, which throws away where the user had moved it. The click should instead leave the legend where it shows.

Today a keyboard user picks a legend with Space, moves it between blank places with the arrows, and drops it only with Space. Escape or Tab puts it back. When the mouse presses on a label while another legend is carried, ExerciceLegendes::labelMouseDown calls reposer(), so the carried legend returns to its old spot and the user's keyboard work is lost. I am adding laisser() to the exercise. If nothing is carried, it does nothing. If the legend's rect still equals rect_avant_prise_, it calls reposer(), so a legend that was never moved keeps its verdict colour. Otherwise it calls poser(). I chose this over calling poser() unconditionally so that an unmoved pick does not re-run the drop.

The home page gets a matching private laisser() wrapper, and its event filter should call it on clicks elsewhere. Return and keypad Enter should be treated like Space. The header comment needs to describe the new behaviour. Tests should cover four cases: Return, keypad Enter, a button click, and a click on the empty page. In each, the legend must end posed on the place it was carried to, with nothing left carried. The existing test, where a legend is carried and another is clicked, must now expect the carried one laid at its target.